The file list tests restate the command table line by line. One test lists by name every command that needs a selection and expects exactly seven. Another rebuilds a small file list and checks what the run collects from it. Any change to the command table, or to how the run picks files, breaks these tests even when the user-visible behaviour is fine. Keeping them in step is busywork. The wanted state is a file list test file that checks what the list does as the user sees it, not a copy of tables that live elsewhere.

Today `EnabledStatesFollowListAndSelection` does two jobs. It checks real enabling behaviour: the entry count and the "None" prefix text. It also walks `FileListCommands()` and compares each `NeedsSelection` flag against a hard-coded array of seven action names, with a total of 7. That second half only mirrors the table. It tells me nothing about whether a command is actually disabled without a selection, and it must be edited whenever a command that needs a selection is added or renamed. I'll drop it. The entry checks and the `MarkSelectedFilesAsChecked` caption check stay as they are. I considered keeping the loop and just updating the names, but that only keeps the duplication.

`TheRunTakesCheckedExistingEntriesWithTheirPrefix` covers `GatherFiles`. Only checked entries are taken, and an entry whose file is missing is skipped. Each taken entry keeps its prefix, and an unknown prefix text such as "Sixteen" falls back to `slpNone`. These are real rules, not table copies. So before I remove this test I need to confirm they are covered where the run itself is tested, probably next to the other gathering tests. If they are not, I should move the test rather than lose it. The missing-file skip and the unknown-text fallback are the cases most likely to go untested.

The same clean-up goes through the settings and grid tests. There, table-shaped assertions on setting ids, kinds, the base key and per-field find/replace values come out too. I should check that each removed assertion is either a pure mirror or is covered elsewhere. What must still be pinned here: the prefix commands never trigger the warning, marking changes only its own column, and the prefix warning keeps being asked until answered No.